The data set offers two cache models, but only the standard one works. It keeps every fetched row, and the limited model is simply refused. Browsing a large ordered select therefore grows memory without bound. The limited model should work: hold only a bounded window of BufferChunks records of an ordered select, and fetch further rows from the server past either edge of that window. Locate, bookmarks, refresh and posting edits must keep working while the window moves. Where the limited model cannot apply, it should be declined. Examples are cached updates, no ORDER BY, or separate read and update transactions.

Today the header says plainly that only the standard model is available and that the limited model's ring is refused. LocateByQuery serves only Mode 0, the whole select, and its comment says the part modes belong to the limited cache. CachePosition already maps record numbers into a ring modulo BufferChunks, but only for unidirectional sets. Bookmarks are physical record numbers that the cache maps back to logical indexes. That mapping cannot survive a window whose contents get thrown away and refetched.

The design I want keeps a window of record numbers, First to Last, inside the ring, with record n in slot n mod BufferChunks. It also tracks whether the select's first or last row is inside the window, and keeps open statements on each edge, Asc and Desc. Each of those records the record number its last row went to. Rows past an edge come from keyed statements built from the ORDER BY, and I see four of them. The first is the select with its order reversed. The second and third return the rows after or before a key, built as nested "(a op p) or (a = p and ...)" conditions on NEW_ parameters. The fourth is a LOCATE_ statement that finds the row with one exact key. I prefer this to something like keyset paging on RDB$DB_KEY. The ORDER BY values are what define "next" in the user's order, and they also let a bookmark outlive the window. Column references need care: when the select names a table by an alias, the condition has to use that alias, and a DB_KEY column becomes RDB$DB_KEY.

Not every select qualifies. The model needs an ORDER BY and no cached updates. The window statements read in the main transaction, so with AutoCommit off a separate update transaction would hide posted rows from them. A select that already uses NEW_ parameters would clash with the keyed parameters. CanUseLimitedCache gathers these checks.

Several parts have to follow the model. Bookmarks in the limited model carry the record number plus, for each ORDER BY field, a null flag and its raw value at a fixed offset. GotoBookmark can then try the window first and otherwise reload around the key on the server. CompareBookmarks and BookmarkValid need matching branches. Filtering is bypassed, because visibility cannot be judged against rows that are not held. InternalLocate searches only the window; anything else goes through LocateByQuery. That function now also serves Mode 1 and Mode 2, meaning the rows after and before the current record, in select order so that the nearest match comes first. RefreshAll with Flag should rebuild a window around the place of a record that has vanished. Posting has to notice when an edit changes the key and then reposition. Record numbers can drift negative when the window grows backward, so ShiftWindow adds BufferChunks to them all, which leaves the ring slots unchanged.

Edge cases I need to handle include an empty result, where First and Last are -1. Null ORDER BY values need their flag byte in the bookmark, text keys are copied only up to their terminator, and descending sort items flip the comparison operators. An inserted record placed at EOF should get Last + 1 rather than FRecordsCount.

Tests should scroll forward and backward across more than BufferChunks rows, including compound and descending keys, and check the row order against a full fetch. They should also cover the following: returning to a bookmark after the window has moved away; locate in Modes 1 and 2; an edit that moves a record's key; refresh after another transaction deletes the current row; and refusal when there is no ORDER BY or cached updates are on.